The PSK receiver keeps its line-search state loose in the receiver class. That state is the second- and fourth-order line spectra per band averaged while searching, the same over a longer time, the watch's spectra, and the band signals kept between orders. The search that reads all of this lives in the acquisition code, so it can only be exercised through the whole receiver. The line search should be a self-contained part that a test can drive on its own buffer, like the survey's tests already are. It must find what it finds today, in both orders, including the watch's nearer search and the place search. It must also keep its averages from one search to the next.

Today the receiver owns searchPower2_, searchPower4_, slowPower2_, slowPower4_ and watchPower_ as bare vectors of vectors, and bandSignals_ as a bare vector of cplx. It also holds the counters searchBlocks_, slowBlocks_ and watchBlocks_. lineSearch is declared in the class and implemented in acquisition.cpp, and it reaches into all of these members. Nothing about the spectra can be tested without a full receiver, and the averaging bookkeeping is mixed into the acquisition logic.

Survey already sets the pattern. It is a value built from search_, loops_.frequency(), setHz_, afcRange_ and a flag, and its tests construct it from a synthetic SearchBuffer. I follow that pattern with a LineSpectra type in line_spectra.h, held as spectra_, which owns the averaged spectra and the band signals. Unlike Survey it has to persist, because the averages accumulate across blocks and slowBlocks_ is kept from search to search. So it is a member rather than a temporary. Its search takes the buffer, the oscillator frequency, setHz_ and afcRange_ explicitly, along with the block counts. lineSearch becomes a thin inline wrapper that keeps its signature, so the callers in acquisition don't change. The counters stay in the receiver for now, because other logic probably reads and resets them. I should check every place that touched the old vectors, such as resets on a new search and watch starts, and move those clears onto spectra_.

One detail I must keep: the watch uses its own spectra and its own count. The wrapper passes watchBlocks_ when nearer > 0 and searchBlocks_ otherwise, and the slow count always goes in as slowBlocks_. place is still an optional out-parameter. The implementation in acquisition.cpp goes away or moves into the new file, and the build needs the new source added.

Tests should move with the search. I'll fold the Survey idle-search and station tests into one table-driven Searches test, and add line-search cases alongside them. These cover a carrier's line found clear of the noise above tuning::kLineDetect, to 0.3 Hz, in both the second and fourth orders. The watch's nearer search should find a line only within its reach of the tuned frequency. The cases around the 1000 Hz oscillator with a 45 Hz range should also pin down the idle search to half a hertz and stationLine to its step within 5 Hz.